Sending to the highlighted teacher picks the teacher by the name shown in the rows. Two different teachers who show the same name get mixed up, so the mail can go to the wrong person. The highlight should point at the teacher themselves, not at a display name.

Right now `tabelle.Lehrerfilter` is a plain string. `markierterLehrer` returns the `LehrerIndex` of the first row whose `Vertreter` equals it, so rows of another teacher with the same name count as a match. I am turning the filter into a teacher identity and comparing it against `kennungDer(zeile)`. `SpeedButton5Click` then tests the filter for being set rather than for an empty string. The unit tests set identities such as `Lehrerkennung{1, ""}` for Schmidt and `Lehrerkennung{-1, "Niemand"}` for someone who is not in the table.

That breaks this GUI helper. `sendeErstenMarkiertenAllein` clicks a marked row's number and then copies `Lehrerfilter` straight into `lehrer`, which is probably compared later against what was sent. The identity cannot stand in for the name, because its name part may be empty. So I look up the name the same way `markierterLehrer` finds the teacher: take the first row in row order whose `kennungDer` matches, and use its `Vertreter`. If no row matches, `lehrer` stays empty, and the check that follows should then fail loudly.